picdem-log can show a temperature log only from the command line or by feeding it to other systems. There is no way to glance at the logger's state in a browser. I want a mode that reads a log and its rotated copies and serves a read-only page. The page should show the latest record, a chart that zooms from the whole log down to single records, and the daily summary, with a JSON API behind it. It should keep following the log as it grows. That makes the data easy to look at without a terminal.

The mode table holds "follow" and others, each entry with a synopsis, a description, an option array, an example and the function to run. A browser view needs a new "serve" entry wired to serve_command, which is declared next to follow_command, influx_command and json_command. Its operands are LOG followed optionally by rotated copies such as LOG.1 or LOG.2.gz. That suits "temp.log*" shell globs. The command takes the shortest operand as the log and rejects any operand that is not among its copies. It has one option, --listen ADDRESS:PORT, which defaults to 127.0.0.1:8470, and port 0 picks a free port. The page has no login, so the help must warn that any non-loopback address needs an authenticating reverse proxy in front. serve takes no sink settings, so the trailing help slot is nullptr rather than sinks_and_settings.

The help promises a "picdem-log: serving on http://ADDRESS:PORT/" line once it answers. It also promises to run until SIGTERM, SIGINT or SIGHUP. The cursor's messages drop their hardcoded "picdem-log follow:" prefix for message_prefix(), probably so the log-reading warnings carry the right mode name under serve. Tests should check the help text and the listen default. They should also check the rejection of a missing LOG and of an unrelated second operand.